The bus test fixtures still name their members with a trailing underscore (serviceName_, server_ and the rest), but the project's convention is an m_ prefix. The shared fixture and every test that uses these members should follow the convention, so the test code reads consistently.

The fixtures hold the service name, connection name, connection, class registry, automation server and the server lock count as serviceName_, connectionName_, connection_, classes_, server_ and serverLocks_. The stress test here uses two of them: serviceName_ when it connects a ClientSession, and server_ when it waits for ExportedObjectCount to fall to zero. The behaviour is fine. Only the names are off-style. I want the m_ form: m_serviceName, m_server and so on.

This is a pure rename with no change in logic. Once the fixture members are renamed, every derived test that touches them has to follow in the same step, or the build breaks. That covers the stress test, the server tests and the abuse tests, while the check tests declare their own members in CheckBusTest and follow for consistency. Because it is a rename, no new test is needed. The existing suites compiling and passing the same way is the check, and any missed reference will show up as a compile error. A search for leftover trailing-underscore uses in the other test files is still worth doing.